The delay routine generator writes PIC busy-wait routines that never clear the watchdog timer. If a program runs with the watchdog enabled, a long delay can reset the chip partway through. Users want an option that makes a routine clear the watchdog often enough that no long stretch passes between two clears, with or without the CALL/RETURN counted and with or without waiting W units. The routine must still take exactly the requested cycles. Its header should state the largest gap between clears, so users can check that gap against the watchdog period they configured.

Right now a `RoutineFormat` carries the syntax, the filler kind, the core, `timesW` and the unit, and nothing about the watchdog. A routine is planned from a `DelayPlan` with two or three nested loops whose innermost pass costs three cycles. None of that emits CLRWDT, and no gap between clears is computed anywhere. The planner is probably gaining a watchdog mode in which the inner pass costs four cycles, and in which a target of 8 cycles is spent by the filler alone with `Levels` 0. The writer has to follow the planner. I will add a `watchdog` flag to `RoutineFormat` and document that such a routine is planned by `PlanDelay` with the clearing option.

I also need a number callers and tests can check, so I am adding `WatchdogBound`. It gives the longest run of cycles from the end of one CLRWDT to the end of the next, counted from the CALL's first cycle to the RETURN's last. It assumes the caller clears just before the call and after the return. With W units it is taken over every W. A clearing routine must stay within `MaxWatchdogBound`, which is 16. For a routine that does not clear the watchdog, the honest answer is the whole call, and with W units a two-unit call. I prefer computing the bound from the plan over only promising it in a comment, because the header prints it and tests can check it.

Edge cases come from the zero-level plan. `RoutineCounters` must then list only the counters its filler's loops use, then with W units the units counter. With `timesW` that can be just the units counter, and with no filler loop nothing at all. The header needs a "Clears the watchdog at least every" line placed before the module note. Tests should run the written text on every core, filler and W, and confirm three things: the exact cycle count, no gap above the stated bound, and a bound that is at most 16.